Unbounded byte runs are slow when failure memoization is on. Every exit position gets its own check and record in the failure table, one byte at a time. I want that memoization cost cut for long runs, with match results unchanged and the program's memo numbering kept compact.

Right now AssignMemo gives each kRun instruction a slot of its own, ByteRun::loop_memo, taken from memo_count. EnterRun then calls failed_.FirstVisit(run.loop_memo, exit) once per byte while it extends the run. That means a table probe and a write for every position. The per-state memo scheme is the only thing forcing a table probe and write at each byte of this walk.

My plan is to drop loop_memo and let the matcher key a run's remembered states by its loop head, meaning the run's index. It can then look up seen exits a 64-position block at a time, scan the bytes up to the first seen exit, the limit, or a byte the run cannot take, and mark the whole range from low through exit in one go. Lazy exits will need a per-position query keyed the same way. With loop_memo gone, memo_count counts only instruction memos, so the comment on memo_count and the one in AssignMemo have to change too.

Tests should cover a few cases. A seen exit at low must still fail the run, and one later must back off by one. Runs that cross a 64-byte boundary matter, and so do limits that fall mid-block. Results must match the unmemoized matcher, for greedy and lazy runs alike.